When a file operation fails, the error message says only that something went wrong, such as "could not be opened", and never why. Users need the system's reason ("No such file or directory", "File too large") reported with the error, as a warning of the same number, so failures can be diagnosed.

Today an unopenable list yields just "{#0 E File <path> could not be opened}", and the same holds for the failing stat and write paths. The errno that caused the failure is discarded, so there is no way to tell a missing file from a permissions or space problem. I want each such error followed by a warning carrying strerror of the saved errno, under the same message number. It must be printed wherever errors are printed and follow the same severity filtering. It must never be written into tovUpdtrErrBuf, so callers that read the error text keep seeing the error itself. When there is no error number, nothing should be printed.

Each error site has to capture errno right away, before later calls can overwrite it. In this test I expect the load of a missing path to report both lines, "could not be opened" followed by "{#0 W No such file or directory}". The test should also confirm that the earlier mapping, case mode and name space are left untouched.